When several objects share a batched run, and each has a single mode-3 layer as its first layer, every object in the run currently draws as if it were setting the run up. Each one counts its mode-3 layer as two passes: untextured first, then with the texture added. Only the object that sets the run up should draw twice. The others should draw once, untextured, under the blend state the first object left. Otherwise objects later in a run come out brighter than intended. Both the vertex-buffer path and the client-array path need to behave this way.

In Object3D::draw the pass count comes from materialPassCount(m, passType) for every object, whether or not it has setupState. For a mode-3 first layer that count is two, so every object in a run loops twice. Objects inside a run never call setUpMaterial themselves; they rely on the state their run's first object left. So their second iteration adds the texture again on top of whatever blend function is still active. The result is that every quad in the run gets the additive textured contribution, when only the first should.

My fix starts passCount at 1 and lets only the set-up step change it. setUpMaterial already receives passCount, so when setupState is true it can raise the count to two for a mode-3 layer. Any other object keeps one pass, which matches what the pass loop does for k = 0. I could instead gate the call to materialPassCount on setupState, but routing the count through the set-up step keeps the decision in one place, next to the state it depends on. I still need to confirm that setUpMaterial sets passCount for every material kind that needs more than one pass, not just mode 3. Otherwise multi-pass materials on a first object would lose their second pass.

The test builds three quads that all use one orange texture with mode 3 and a colourScale of 0.25, batched as first, middle and last. It draws them on both paths with blending enabled. It checks that the first quad reads about 128,96,80 (a base of 64 plus the texture modulated by it) and the other two about 64,64,64. It also checks that state is reset after the last object, which guards against leaving the second pass's blend state behind.